Two-line wrapped messages in skinned rows lose their second line. The skins size their text rows for 12-pixel faces whose lines sit 14 pixels apart. The CJK fonts we render with have more leading, so a wrapped message ends up taller than its text rect and the clip cuts off the lower line. Such text should stay readable and whole inside its row. Where the control has room beyond its text insets, the text should be allowed to use that room and be centred in it.

Today `Painter::DrawText` takes a layout, reused from `TextLayoutCache` when it matches, and measures it with `pango_layout_get_pixel_size`. It then places it at the top of `rect`, centred in it, or at its bottom, depending on `valign`. Nothing handles a layout taller than `rect`. With CJK faces and their looser line pitch, a wrapped message grows past a row that was cut for 14-pixel lines, and the second line gets clipped.

My plan is to tighten the leading only when it is needed. If the measured height exceeds `rect.Height()` and the layout has more than one line, I set a line spacing factor and measure again. A single line that overflows cannot be helped by spacing, so I leave it alone. I only apply the factor when the layout's spacing is still 0.0. The layout can come from the cache, so this check keeps the factor from being applied a second time, and I don't need a new cache key. Scaling the font down would also make the text fit, but it would change the glyph size of the whole skin's text, and the leading is what actually differs.

Even compacted text can still be taller than the inset rect. So I add an optional `overflow` rect, the whole control including its insets. When the text overflows and `overflow` is given, I centre the text on it and ignore `valign`. It defaults to null, so existing callers keep their current placement. The header comment needs to describe this. Callers that draw rows with insets have to pass their control rect, and which callers those are still needs a look. A test should check that a two-line string in a 28-pixel-tall rect fits after compaction. It should also check that text which fits is untouched, that single-line overflow keeps its spacing, and that repeated draws from the cache do not compound the spacing.